When the wave view is zoomed out beyond one sample per column, each column draws only a single sample. Dense material such as noise or loud transients loses its shape and peaks vanish. The view should be able to show each column's full lowest-to-highest range instead.

At zoom above 1, PaintWave picks one sample for each pixel column. Everything between the picked samples is skipped, so at wide zooms the drawing aliases and misses peaks. My plan is to leave that path as it is and add a second mode that scans every sample falling into a column and draws a vertical span from its minimum to its maximum. That gives a filled envelope. It belongs in its own PaintEnvelope method, switched on by a minMaxMode_ flag that defaults to false so the current look is kept. SetMinMaxMode is declared rather than defined inline because, unlike the plain setters, it probably has to redraw, like SetAndRedraw does. At zoom 1 there is nothing to summarize, so the single-sample drawing should stay in use there.

A column drawn from its min to its max needs a span that takes its ends in either order. WaveCanvas gains a Column helper that swaps the ends before calling VSpan. The main window needs a menu action to toggle the mode and should store the choice with the view settings. A benchmark over zooms from 1 to the fit-to-width value, with the mode on and off, should show whether scanning every sample is affordable at full-width zoom.